When MD5 checking is on, the whole downloaded file is hashed only after it finishes and is renamed, so large downloads sit in a long verification pause after the last byte arrives. Most of the hashing should happen while the data is still arriving.

Today HandleFinished, after the rename succeeds and when md5Check_ is set and md5Text_ has at least four characters, calls FileMd5(target) and reads the whole file again. For a multi-segment download the bytes near the start of the file are usually complete long before the end. So I want a digest object owned by the manager. It follows the temporary file while WaitForWorkers runs, and it always pauses when that wait ends, on any exit path. At the end it digests only the remaining tail, reporting through verifyProgress_ and stopping early if stopped_ is set. I also fold the repeated condition into Md5Wanted().

The digest may only read bytes that form a gap-free run from offset zero. ContiguousPrefix computes that run. It snapshots the segment table under the resume lock, so it never sees a range halfway through moving between segments. It then sorts the records by start. Bytes outside every record count as done, because a segment that finished them has moved on. It stops at the first record that is not fully downloaded, and it clamps the result to the file size. A fresh temporary file must reset the digest in StartAttempt. A resumed file keeps the digest's state, and that still needs a look. I only follow when the size is known, ranges are usable and there is more than one segment. A test should check that the MD5 still matches for resumed downloads, for stolen or split segments, and when nothing was digested early.